The end-to-end tests still use a local wide-string temporary folder helper with an operator/ for paths. Meanwhile the shared testing support now offers testing_support::TempFolder, which works in UTF-16 (u"" strings). The diagnostics-log scenario should move onto that shared folder type, as the launcher install, launch, hostile-settings and options-dialog tests do. The goal is one temporary-folder type across the suite instead of two near-duplicates. The scenario itself must behave exactly as before: the same log file read, the same folder checked, and the same environment handed to the launcher.

Today the diagnostics-log fixture keeps a `TempFolder appData_{L"twinsweep-appdata"}`. It uses that folder in three places. It passes `appData_.Path()` straight into the LOCALAPPDATA entry of the launcher's environment. It reads the log through `appData_ / L"Orvex\\Twinsweep\\TwinsweepLauncher.log"`. It checks `IsFolder(appData_ / L"Orvex")` when the option is off. All of that relies on the old helper handing back std::wstring paths and offering operator/.

The shared `testing_support::TempFolder` is built from a u"" name, and its `Path()` and `File(...)` return UTF-16 values. So each use in this file needs a conversion back to std::wstring. ProcessTree's environment changes, ReadWholeFile and IsFolder all still take wide strings. I use `Wide(...)` for that, like the other converted files do, e.g. `Wide(folder_.File(u"TwinsweepLauncher.exe"))` in LauncherInstall.

I considered adding a thin wide wrapper around the folder, as ExampleInstall and PlantedFolder do. Here that isn't worth it, because there are only three call sites and they are all in this fixture. Inline `Wide(appData_.File(u"..."))` keeps it readable. The backslash-separated relative path `u"Orvex\\Twinsweep\\TwinsweepLauncher.log"` should go through `File` unchanged, as it did through operator/. Probably `File` just joins the name onto the folder, but I should confirm it doesn't reject nested relative names. The test depends on the Orvex folder not being there when the option is off.

This file needs the temp_folder header included explicitly, since it now names the namespaced type. I still need to check that `Wide` reaches it, probably through support/paths.h, which some other converted files include directly. The existing tests are the check: the declined-start log contents must still match, and `WithoutTheOptionNoFileIsWritten` must still find no Orvex folder. If either changes, the path conversion is wrong, not the launcher.